Some hosts, such as one running in a browser, keep driving the application through callbacks after `run` returns. Today `applicationMain` destroys the application and the host as soon as `run` returns, so those later callbacks reach destroyed objects. Both must stay alive while the host goes on.

At present `applicationMain` builds the `Application` on the stack, passes it to `host->run`, and returns the status. That works when `run` owns the event loop and only returns at quit. It breaks when the host hands the loop to something else and returns early. A browser-driven host is the case the `Host` interface now describes. When `run` returns, the stack `Application` and the `unique_ptr<Host>` are destroyed, and every later callback touches freed memory. Because `Application`'s destructor also clears the presentation observer and `current()`, the application would already be torn down.

I am making the application heap-allocated. After `run`, I ask the host's `runsOnAfterReturning()` and, if it is true, move both into function-local statics. I use statics instead of `release()` so their ownership stays explicit. Ordinary hosts, whose default returns false, still destroy everything on return, as before. A test should check that a host answering true still sees a live application after `applicationMain` returns. It should also check that a host answering false gets the application destroyed, which means `Application::current()` is null again.